Swapping two PointerLists also swaps their end sentinels, so an End() iterator saved before the swap now marks the end of the other list. Each list's End() should stay its own through Swap, and an empty list should not allocate anything.

Today the constructor allocates the head and tail sentinels with new (std::nothrow), and Swap exchanges mCount, mHead and mTail. The nodes move, but so do the sentinels. An iterator on a moved node still reaches the right end, because the tail went along with it. A saved End() of one list, though, now points into the other list. Every list also pays for two heap nodes, and a failed allocation leaves null sentinels, which is why Begin checks mHead. I plan to keep both sentinels inside the object in a small array, with mHead and mTail pointing at them. Swap then relinks each list's chain of nodes between the other list's sentinels, instead of swapping pointers.

There are edge cases. An empty side has no first or last node, so its sentinels get linked to each other. Self-swap returns early. The destructor no longer deletes the sentinels. The copy constructor delegates to the default constructor, so it gets fresh sentinels, but any place that copies or moves a list bitwise still needs a look. The test should check three things. First, an iterator that moved with its node steps onto the new list's End(). Second, a saved End() still equals End() after a PushBack. Third, a self-swap leaves the contents unchanged.